The generator source and several neighbouring headers and tests are formatted by hand, and the hand layout disagrees with what the project's formatter produces. Lookup tables are packed several entries per line with uneven alignment, trailing comments use different gaps, and long signatures and initializer lists wrap in different places. Running the formatter on any of these files makes large, noisy changes that hide the real edits in later reviews. The sources should match the formatter's output exactly, so that reformatting leaves them untouched. Behaviour, table contents and generated logs must stay the same.

At present the country table `kCountries` packs two entries per line and pads them by hand. `kBands` packs three per line and `kModes` four, while the last band row, `{"70cm", ...}`, already sits alone. Trailing comments such as the one on `Country::prefix` and the one on the old-Macintosh `\r` line end are preceded by three spaces. The `AdifLogGenerator` constructor puts all three member initializers on one line. `AppendField` breaks its parameter list after `name`, which is earlier than the line limit requires. The other files I am touching have the same kind of drift: the band plan and mode table header, the entity-answer tests and the call-pattern tests.

None of this is a bug. The cost is that every formatter run rewrites these blocks. I want the files to be a fixed point of the formatter, so whatever it emits is what I check in. I will not hand-tune the layout, and I will not wrap the tables in format-off guards. Guards would keep the compact two-column look, but they leave islands the tool never touches, and those islands drift again.

The formatter's choices follow from the inputs. `kCountries`, `kBands`, `kModes` and the test case array end with a trailing comma, so it probably places one entry per line. That makes the country table much longer but easy to scan and easy to extend in a review. `kNames`, `kMalformedKinds` and the `kModeTable` strings have no trailing comma, so they stay packed and are aligned in columns. Trailing comments get two spaces. The constructor initializers break one per line. `AppendField` fills its first line up to the limit before wrapping `type`. I accept all of that as it comes out and do not add or remove trailing commas to steer the result.

The main risk is changing data by accident while lines move around. Every entry has to keep its values and its position. `Weighted` draws from these tables with the `std::mt19937` seeded from `options.Seed`, so reordering entries would silently change the logs produced for a given seed. The declared sizes must still match the entry counts: 72 countries, 13 bands, 15 modes, 16 names and 6 malformed kinds. The explanatory comments stay where they are, for example the note that 60 m lies outside the band plan on purpose and the note that the mode-table entry repeating entry 6 is never the first match. `m_lineEnd` keeps `"\r\n"` as its default and `"\r"` for `AdifLogShape::OneLine`.

In the tests, the same care applies to the parameterized suites. The `EntityScript` values, the `ResolveCase` rows and the name-generating lambda of `INSTANTIATE_TEST_SUITE_P` only move onto different lines; test names and expectations stay identical. The stray blank line after `PrintTo` goes away, and the empty `ResolveOnSmallList` class body gets its braces on separate lines.

No new test is needed, since nothing observable changes. The checks I would pin down are these. The existing suites must pass unchanged with the same test count and names. A generator run with a fixed seed must produce byte-identical output before and after. Running the formatter over every touched file once more must produce no changes.